The history plots are slow to draw when the panel runs on a software rasteriser. Each series is drawn as a polyline with one segment for every sample, and every segment is two triangles to set up, even where the line runs straight or flat across many samples. I want plots that cost roughly one segment for each bend a viewer can actually see, while looking the same on screen: no drawn line may move more than half a pixel from any sample. The first and last samples must still be where the line starts and ends.

Right now DrawSeries fills `points` with one ImVec2 per sample, running leftward from the right edge by `dx` per step with y from ToY, and passes all `samples` of them to AddPolyline. Most of those points sit on a line through their neighbours to within a fraction of a pixel, so the draw list carries far more segments than the picture needs. I will thin the array in place before the draw call and pass the count that survives to AddPolyline.

I will not drop points by their distance to each neighbour, because small errors would pile up along a gentle curve. I will use a slope window from the last kept point instead. Each new sample narrows the range of chord slopes that pass within half a pixel of it. When the chord to sample i falls outside the range built from the dropped points before it, sample i−1 becomes the new anchor and is kept, the window resets, and i is checked again from there. This keeps every dropped sample within half a pixel of the kept line, and the whole thing is one linear pass. Sample x runs leftward, so `dx` is negative and the two band slopes come out reversed, which is why I take min and max of them. The sample right after the anchor always passes, since a single segment is exact. Fewer than three points come back unchanged, and the last sample is always appended. The division assumes sample x positions differ, which they probably always do here, but I still need to check that.

Tests should cover these cases. A straight run of samples collapses to its two ends. A step keeps both of its corners. Series of fewer than three samples pass through as they are. The first and last points are always kept. For random series, every dropped sample lies within half a pixel, measured vertically, of the kept polyline.